The fuzzer's limit on reminder list buttons counts only unchecked items, the ones whose button marks. Items already checked show a button that unmarks, and they are left out. So the check that a list shows no more than the configured cap of buttons can pass when it should fail. It should count every item shown.

Right now the fuzz harness walks the keyboard's buttons. It requires each button's data to be at most 64 bytes and to parse through recordatorio::LeerDatos. It adds to `botones` only when the parsed action is Accion::Marcar. After the loop it requires `botones <= bot::kTopeLista`. The list presumably renders each item as either «☐» (action Marcar) or «☑» (action Desmarcar). If so, a list mixing checked and unchecked items can show more than kTopeLista item buttons while the counter stays under the cap. The invariant is meant to bound displayed items, not pending ones.

The simplest fix is to also count Accion::Desmarcar. I'm not counting every parsed button, because other actions probably exist (navigation, delete, and so on) that aren't list items and shouldn't use up the cap. That needs a quick check against the Accion enum. A good fuzz case is a list with more than kTopeLista items, a mix of checked and unchecked. With it, a renderer that lets checked items slip past the cap now trips the assertion.